The charge entry dialog's save needs firmer behaviour and coverage in a few places. When another program is writing to the database, a save should wait a while and then, if it still cannot write, keep the dialog open, leave the stored bill as it was, and say "数据库正被其他程序使用（已锁定），本次操作没有保存，请稍后再试。" with the driver's text beneath it.

Four other points need the same care:
- Receipts that print electricity should list a second electricity meter just as they list a second water meter, and hidden meters must stay out of the total.
- Decimal amounts must add up exactly.
- All 36 remembered entries must reach the settings file.
- The bill list must stay current when bills are added and edited from it.

A bill save currently opens its transaction the ordinary way, with `db.transaction()`. SQLite then starts deferred and only asks for the write lock at the first write. If another program holds that lock, the failure comes partway through the save, after the bill header may already have been touched in this transaction. I want the save to claim the write lock up front. So I am giving `Tdbhouse::Transaction` a mode, and in `Immediate` mode it runs "BEGIN IMMEDIATE" itself and throws a `DbError` from the query's last error if that fails.

The save should then either wait out the busy period or fail cleanly before it writes anything. The friendly locked-database wording has to come from wherever the `DbError` is turned into the message box, and that mapping still needs a look. The test expects the Chinese sentence, a newline, then "database is locked".

To test this I am adding a "locked" row to the existing refusal table, next to "audited" and "trigger". Its arrangement is "begin immediate" run on the test environment's own connection, which holds the lock while the dialog tries to save. `storedBillKeptOnRefusal` then checks the message and must roll that transaction back before it goes on to check that the dialog is still open, that `sds2` is still 150 and that the lines still read 水费=136. Otherwise the open transaction would hang over the rest of the run. I key the rollback on the arrangement starting with "begin" so the other rows are untouched.

The remembered entries are a long, easy-to-break list: 36 settings, each tied to one control, from the `str_sfyr` and `strjysdj` family through `ss_kxnr1`…`ss_je4` to the remark fields and `combobox12`. The test gives each a value, saves once and expects no message. For each key it then checks two things: the matching `GlobalSettings` field, found through `TGlobal::keys()` and its member pointers, and a "key=value" line in the settings text. I compare "key=" plus value on both sides so a failure names the key, and I assert the count of 36 so the list cannot shrink silently.

For the receipts I am adding a hidden second electricity meter to the shared bill: Edit41=20, Edit43=0 and Edit45=0.1, which comes to 2. Of the layouts that print electricity, 2 and 4 should now carry an 电费2 line. The totals must stay 196 and 60, because hidden meters never count toward a total.

A separate row enters water 12.3 and electricity 7.7. It must print "20", 贰拾元整 and ￥20.00, which pins down that the total is not thrown off by binary rounding.

Finally, I want one test that goes the way a clerk works. It starts a logged-in main window, opens the bill list from menu N13 and presses 新增. Inside the dialog it enters a household and water and saves. While the dialog is still open, the list should already show one record and the bill number field should be cleared for the next bill. Then I select that row and press 修改, change Edit10 to 160 and save. The expected outcome is 修改成功！, lines of 水费=156, and the grid's `sje` column reading 156. That covers the list refreshing on both paths, which single-dialog tests never exercise.